The ledger connection class hands raw sqlite3 pointers to its callers, and the import code drives SQLite's C API directly: opening files, running statements, taking backups. I want the raw engine kept behind one wrapper, so that callers stop depending on sqlite3.h and stop repeating error handling.

Today Connection forward-declares struct sqlite3 and holds an SqliteHandle. connected() tests that handle's truth value, and handle() gives out the bare pointer. Inside the connection, runOwn, refuseForeignObjects and AttachedSources each call sqlite3_exec, sqlite3_get_autocommit and similar functions themselves. LedgerImport opens its backup file with sqlite3_open_v2 and walks the backup_init, step and finish sequence by hand. The result is that the same error-message plumbing exists in several places. I plan to store a Database value instead. connected() becomes m_db.isOpen(), and handle() becomes database(), returning Database& and still raising when closed. AttachedSources will keep a reference to the connection's Database rather than a pointer, which probably needs checking against m_db's lifetime. The backup in the import moves to a Backup type, and I need to make sure it still leaves the copy in journal_mode=DELETE.

The open error has to keep its message and result code. Statement now also takes a Database. A test should pin down that moving a Statement leaves an empty one behind: zero columns, and step raises.